When a saved file has a farm in its baseline or future scenario but no ticked items for that scenario, it opens as if nothing were wrong. The scenario then totals 0 without comment, and the comparison can describe its emissions as identical to the other scenario's. The program never saves such a file, so opening one should be refused as a damaged file, and the message should say which scenario and farm are affected.

This file already holds refusal checks that throw DamagedFile when a saved project is internally inconsistent. One example is refuse_components_without_stored_grid. Nothing checks the scenario tables, though. A farm row in "XSave Farm" with no matching rows in "XSave Items" for the same scenario gives a total of 0 and no warning. I'm adding refuse_scenario_farms_without_items, which takes the Database. It goes through both scenarios using kBaselineSuffix and kFutureSuffix from scenario_tables_copy.h, and I'm using those constants rather than spelling out table names again. For each scenario it opens the farm recordset. If the farm is empty, or the items recordset is not at Eof, it moves on. Otherwise it throws and names the scenario and the Farm text, cut to 60 characters so a long name can't bloat the message. database_error.h is probably needed for the recordset/database types. The header gets a declaration and now includes database.h.

I still need to find the load path and call this check next to the other refusals. Tests should cover: a baseline farm with no items, which is refused and the message says "baseline"; the same case for future; a scenario with no farm and no items, which passes; and a scenario with both a farm and items, which passes.